Exported reports always name the same issuing organisation, and the PDF studio always starts with the same inspector. There is no place in the app to change either. A user who issues inspection reports for their own company has to correct these names every time, or live with wrong ones.

The settings dialog should offer a Reports section where the organisation name and inspector name can be typed in. Each field should show the current default as a hint. An edit should be kept without extra steps. Clearing a field should bring the default back.

Today the settings dialog shows the preset tiles, then a "Recognition Service Addresses" section. Nothing in it touches report identity, even though the viewer now has export commands (PDF, Excel, AS9102, CSV, NCR, print) that produce documents naming an organisation and an inspector. A report-settings service already exposes organization(), inspector(), their defaults and setters. So what is missing is a way to edit those values, not the storage behind them.

I'll add a bold "Reports" heading and a QFormLayout with two QLineEdit rows between the tiles and the services section. A small local lambda builds both rows, since they differ only in label, value, placeholder, object name and setter. Each setter is passed as a plain function pointer. The placeholder is the default value, so an empty field visibly hints at what will be used. Each field saves on editingFinished. It also saves when the dialog's finished signal fires, which covers a user who types and then closes without leaving the field. The text is saved exactly as typed. Treating a blank value as "use the default" is probably the setter's job rather than the dialog's, and I should confirm that in the report-settings code. Giving each field an object name and accessible name makes it easy to find from tests and screen readers. I need to add the QFormLayout and QLineEdit includes and the report-settings header.

A test should find organizationField and inspectorField by name and check that they start out holding the stored values. It should check that a change is persisted both after editing finishes and after the dialog closes, and that clearing a field makes the reader return the default again.